The window test suite only opens every form in English, so nobody sees whether the Persian interface lays out correctly. The dialogs, result form with each reading, report and exit screen with each appeal should also be exercised in Persian, labelled so each Persian case is easy to tell apart. The report should also show a full birth date, not just a name.

Today AllWindows builds one list of WindowCase entries, each a label plus a function that opens a window in a fresh TestWorld, covering birth details, report, and every result and exit variant, all in the source language. ShowReport only fills in the name, so the report shows default day, month and year. I set the whole birthDetails to Ann Lee, 23 August 1975, so the report has realistic content in either language. I probably need to check that birthDetails accepts that brace initialisation in this order.

I don't want to repeat every case by hand for Persian. Instead I move the current list into an anonymous-namespace EnglishWindows and derive PersianWindows from it. Each derived case takes the English label with "Persian" appended, and its open function first calls world.speak(InterfaceLanguage::Persian) and then runs the English opener, captured by value. speak installs a LanguageInstallation on the application and sets program.fontFamilies. TestWorld owns that installation and resets it in its destructor, so the next world starts in English again. AllWindows becomes English followed by Persian, as its header comment says, and PersianWindows is exported so tests can target only the Persian half. Tests should check that each Persian label is unique and ends in "Persian". They should also confirm that English cases stay unaffected after a Persian one runs.